EXIF values stored as single or double precision floats come out wrong whenever the EXIF block's byte order differs from the machine's. Today the reader copies the raw bytes straight into a float or double and never looks at whether the block is Motorola or Intel ordered, so a big-endian EXIF field read on a little-endian PC produces garbage. Such fields should decode to the same number whatever the host is. The file also carries its own hand-rolled byte-order readers and writers, repeated in several other places; the project wants one shared way of handling byte order.

The EXIF helpers in this file each spell out byte order by hand. GetExifU16 and GetExifU32 check list.exif.bigEndian and build the value from shifted bytes. PutExifU16 does the same in reverse, and PutExifU32 writes two halves through PutExifU16. There is also a standalone GetU16BigEndian. When ReplaceExifThumbnail finishes, it writes the segment length into data[0] and data[1] as two big-endian bytes. All of this is correct, but it is the same shifting logic that appears in the JPEG marker walker, in the TIFF structure walker, and in NFile's Read/Write Word/Dword/Qword methods. Each copy is slightly different, so it is easy to get one wrong.

One path really is wrong. In ExifValueAsDouble, the kFloat and kDouble cases memcpy the value bytes directly into a float or double. The bytes are taken in host order, and list.exif.bigEndian is ignored. The integer and rational cases honour the block's order, so only the floating formats are broken. The fix is to load the raw bits as an integer in the block's order, then memcpy that integer into the float or double. For kFloat I can reuse GetExifU32. For kDouble I need a 64-bit load that takes the order flag. Elsewhere the flag is treated as a truth value, so I pass bigEndian != 0 to make the bool conversion explicit. This still assumes the host stores floats as IEEE-754 with the same ordering as its integers. That is the usual case and no worse than before.

For the shared code, I'd rather add one small byte-order header than keep a private helper in each file. It would hold loads and stores for 16, 32 and 64 bits, big-endian and little-endian, plus forms that take a runtime bool, and a 24-bit little-endian load for the raw-sample case in the TIFF code. The EXIF accessors keep their names and signatures and become one-line forwards, so none of their callers change. I could instead fix only the float cases and leave the rest alone. But that keeps several drifting copies around and leaves the 64-bit case with no helper to call. GetU16BigEndian goes away. Any remaining uses of it in this file need to move to the big-endian 16-bit load, and I'll check that nothing else in the file still refers to it. The other files switch over in the same pass: the JPEG MP-index reader, the TIFF walker's U16/U32 members and header parsing, and NFile's readers and writers.

Edge cases to watch are integer promotion and truncation. The old code shifted uint8_t values that promote to int, so the helpers must build 32-bit and 64-bit values from unsigned types. The thumbnail length is cast to uint16_t before the store, exactly as the old byte writes truncated it. GetExifS32 still goes through GetExifU32, so it picks up the shared behaviour without changes.

Tests should cover several things. A big-endian EXIF block with a float and a double field (format kFloat and kDouble) must decode to the expected values, and a little-endian block must give the same numbers. Put/Get round-trips for 16-bit and 32-bit values should hold in both orders. The segment length written after replacing a thumbnail should read back correctly as big-endian. NFile's word, dword and qword reads and writes should keep their current byte layouts.